The price tests check presentation details along with behaviour. They compare the exact visible column titles of the period grid and the price grid, and they require the type-of-price editor to grow taller once its "all" checkbox appears. Any wording or layout adjustment breaks these tests even when the dialogs work correctly. The tests should check only what the dialogs do: which bands and prices are stored and shown, which messages appear, and which controls are visible and enabled.

At present, the band-deletion test checks the refusal message, the stored band and the row shown in DBGridPeriod. Before checking the shown row, it also requires visibleTitles of that grid to equal a fixed pair of Russian headers. setsPrice does the same for DBGridSpr after comparing the stored prices and the row count. The editor test stores sizeHint().height() after LoadEdTC(sports) and requires a larger height after LoadEdTC(own). None of these three checks covers data or control state. The header texts are cosmetic strings, and the height comparison depends on the style, fonts and layout margins. The editor test already checks cbAllTC directly with isHidden and isEnabled, which is the real rule the height check only stands in for.

I am dropping these three assertions and leaving every behavioural check as it is. I am also removing the shortHeight local, since nothing else uses it. Rewriting the titles to match whatever the grids show now would only move the brittleness. Checking layout through geometry would keep the dependence on the platform style. Alongside this, the test helpers gain a shared fileBytes reader that replaces per-file copies in other tests. That change does not touch this file. What these tests should still pin down: the stored band and price rows, shownRows and rowCount, the message texts, and the checkbox's checked, enabled and hidden state for each card kind.